Simulated lines have two gaps. A recording that hits a full disk or a file-size limit just stops growing. CTIGetPlayfinish still says all is well, and stopping the recording returns success, so the application never learns the file is cut short. Recording also opens any path it is given, so a FIFO can block the call while it holds the library's lock. The wanted behaviour: only regular files are recorded into, and a refusal comes at once. A failed write shows as -2 from CTIGetPlayfinish until the recording stops, and the stop returns a negative errno.

Today pumpRecording writes A-law silence up to the elapsed time. On a failed write it sets a bool, failed, and returns. playFinished never looks at that bool. finishRecording folds it and the result of close into 0 or -1, so the actual cause is lost. recordFile calls ::open with O_CREAT | O_TRUNC and no other checks. If the path names a FIFO, that open waits for a reader. If it names a device, the write succeeds against the device.

I'll turn the bool into an int error that holds the errno of the write that failed. A write that returns 0 gets EIO, since there is no errno to keep. While a recording is open and error is set, playFinished returns kSoundError (-2) instead of the playback state. That keeps reporting the error on every poll until the recording is stopped. finishRecording returns -error. If the writes were fine but close fails, it uses close's errno instead, so ENOSPC or EFBIG come back as negative values. The callers that pass this result on (CTIStopRecord, CTIStopRP, CTISetOutHook) probably need a look to make sure they forward it unchanged. Resetting the Recording clears the error, so the next recording starts clean. For opening, recordFile will use the shared openVoiceFile with forWriting true. That helper rejects anything that is not a regular file, opens non-blocking, and truncates only after fstat confirms a regular file. The fcntl include then goes away here.

Tests should cover the following. A folder, a FIFO, /dev/null and /dev/zero each give -1 promptly and leave no error on the line. An existing regular file is emptied and then recorded into. In a child process with RLIMIT_FSIZE set and SIGXFSZ ignored, polling stays 0 below the limit and then gives -2 repeatedly. CTIStopRP returns -EFBIG, after which polling gives 0 again.